A read/write checkout of a cached stuff that is in no sort directory wrongly puts the stuff into the bag's sort directories when it is checked back in. Checkin should return a stuff only to the directories it was taken out of, so keyed lookups stay correct.

Today `Checkout` copies every directory of the bag into the receipt when the mode is read/write (`r.dirs = bag.dirs`). Checkin then reinserts the stuff into each directory listed there. So a stuff added to the global bag but never put into a sort directory, such as `outside` with key 50, ends up in `dir` after a read/write round trip, and a later keyed lookup finds it. The receipt should list only the directories that actually held the stuff. I am splitting the search in `RemoveFromDir` into a shared `Find`, used by a new `InDir` and by `RemoveFromDir`, which now reports whether it removed anything. That way the keyed binary search is reused and I don't scan with `std::find`. `MC_AddStuffToSortDir` can use `InDir` as well. Checkout then keeps a token only when `DirOf` resolves it and `InDir` is true.

The test adds stuff 50 outside any directory, checks it out read/write and checks it back in, then looks up key 50 in `dir` read-only. It expects `got` to be 0. The existing hit and miss counts before this step stay as they are.